Scoring overstates the load-sharing benefit on helical pairs with narrow faces. When the axial contact ratio is below 1, one contact line carries the whole face. Scoring still divides the face width by the minimum line length. On a 20/40, Pn 8, 15° helix pair with a 1.0 in face, that gives m_N of about 0.727 instead of 1, and the flash rise comes out near 34 °F instead of about 43 °F. That errs on the unsafe side. Scoring should use the same load-sharing ratio as the rating, the grid and the subsurface shear.

Right now CalcScoring works out mN through its own loadSharingRatio helper. That helper sets mN to 1 only when the helix angle is treated as spur (psi no more than 0.0001°). Otherwise it probably takes F / L_min from the pinion and gear minimum outside radii, psiB, psiO and mF. pairGeometry computes those values and hands them out for this one use. The formula is only valid when the axial contact ratio is above 1. Below that, one line carries the full face and mN should be 1, yet scoring still gives a smaller number. That lowers the flash rise. The old comment in the helix-limit test even said m_N "tends to 1 with the helix angle", which only describes the shrinking gap at tiny helix angles.

The pair model already has Mn(), and it is the ratio the rating, the grid and the subsurface shear use. I'll set mN = pair.Mn() rather than add an axial-ratio branch to the scoring helper. A second copy of the rule would drift again, and every module should agree on the same pair. That removes loadSharingRatio completely. pairGeometry no longer needs to compute psiB, psiO or mF, and RoPmin and RoGmin become locals used only for ZpMin and ZgMin. The spur case keeps mN at 1 as long as Mn() returns 1 at near-zero helix, and the ScoringLimits test checks that against the spur reference. Its comment should now say the axial contact ratio is far below 1.

The test should cover both sides of axial ratio 1 on one pair: 20/40, Pn 8, 15° helix, 1800 rpm. At face 1.0 (axial ratio 0.659), Mn() should be 1 and the flash rise at the lowest point of contact should be about 43.286 °F. At face 2.0 (ratio 1.318), Mn() should be about 0.68042 and the rise about 19.283 °F. I worked these values by hand from the flash temperature formula. The test should find the row by its marker, and it should check Mn() directly and also the table's temperature column minus 120.